The game and the asset generator each keep their own copy of the table saying which of the engine logo's faces are red, with different signatures. If one copy is edited, the generated mesh and the in-game logo drift apart. Three graphics source files also repeat the same little rectangle-building helper. Both should have a single definition that everything uses.

Right now the graphics header declares LogoFaceIsRed(uint32_t) for faces 0-119, and ClassGraphics carries LOGO_FACES = 120. One graphics source defines the red runs as inclusive [first, last] pairs. The model generator has its own LogoFaceIsRed(int) with the same runs. Separately, three graphics sources each define an anonymous-namespace Rect(l, t, r, b) that wraps SetRect. I plan to move the logo face data into one small header that both the game and the generator include, and drop both local copies. I'll also drop LOGO_FACES from the class. Anything that still uses ClassGraphics::LOGO_FACES needs a look, and it should probably take the count from the shared header.

For the rectangle, I'll put one inline MakeRect in this header, since every caller already includes it. A distinct name probably avoids clashing with other Rect identifiers. Then every Rect call becomes MakeRect. A test should pin the run boundaries: faces 0, 1, 44 and 85 are red, while 2, 86 and 119 are white. It should also check that the mesh colouring matches the game's.